The test helper that runs the trochograph binary always merges stdout and stderr. Now that the program sends help and version text to stdout and usage errors to stderr, tests need a way to check which stream the output went to.

Today runCommand appends " 2>&1" to every command, so ProgramRun::output always holds both streams together. The entry point is moving to a parsed command line. Help and version print to stdout and exit 0. Usage errors print "trochograph: <error>" plus the usage text to stderr and exit 2. A merged capture can't tell those apart, so a test could not catch help leaking to stderr or an error going to stdout. I'm adding an optional capture mode that defaults to both, so existing callers keep working unchanged. The alternative is capturing two streams separately through temp files or two pipes. That is heavier than popen needs, and picking one stream per run is enough.

The redirections depend on shell order. For stdout only, stderr goes to /dev/null. For stderr only, " 2>&1 >/dev/null" points fd 2 at the pipe before stdout is discarded. Reversing that order would capture nothing. I'm also updating the comment on output, since it's no longer always both streams. Tests should pin down three things. Help and version text appear with stdoutOnly and are empty with stderrOnly. A bad argument yields exit code 2 with the message visible only under stderrOnly.